When the simulated instrument is set to send an overlong dump packet, that packet currently runs straight into the rest of the dump. The receiver should get the overlong packet by itself, with a clear gap after it and then the last dump message, so that the overlong-packet handling can be tested on its own.

In sendDumpMessage, the overlong fault builds a packet with buildWithSequence, writes maxPackedPayload + 1 into data[7] so it claims one byte more than a packet can carry, and sends it with answer(). Execution then carries on into the rest of the function: the bad-checksum branch and, presumably, the normal dump logic. So the overlong packet can reach the receiver bundled with other traffic, and whatever the receiver does with it is mixed up with how it reacts to the following messages.

My plan is to return right after the overlong packet and schedule p.dumpLast for options.replyDelayMs plus a fixed extra pause. I will add a named constant, overlongPause, set to 50 ms, next to the other file-level definitions instead of leaving a bare number in the call. Returning early means the overlong packet and the badChecksum fault are never both sent in one call, which seems right for an isolated scenario. I still need to check that nothing after this branch is needed for state bookkeeping such as the sequence counter. A test should confirm that with the overlong fault active, the receiver sees the overlong packet, then, after at least the delay plus the pause, only dumpLast, and that it handles the overlong packet without tripping on the rest of the dump.